The general text helpers (string-to-number and number-to-string conversion, delimited-field splitting, trimming, and the locale decimal separator) sit in the host-link namespace, next to the packet types. Yet the log reader, the profile reader, the drive recorder and the command-line option parsing all use them for plain text work. On top of that, the log reader and the profile reader each carry their own hand-written loop to strip blanks from both ends. I want these text helpers grouped on their own, apart from the link code, with one shared way to trim by a caller's own idea of "blank". Behaviour must stay exactly as it is today.

Today the log parser's trimmed() walks inward from both ends while isBlank holds and returns a fresh QByteArray copy. The profile header's trimmedBlanks() runs the same loop with its own isBlank and returns a view. The loops are identical and differ only in the predicate. I can't use QByteArray::trimmed() for either one. The log treats only space and tab as blanks between cells. The profile's blank set deliberately leaves out '\n', so that a name asked for with a line break at one end matches nothing in the file. So I want a single trim helper that takes the predicate, sitting beside the other text helpers. The cases it has to get right are empty input, input that is all blanks (which must give an empty result, not cross the two indices), and blanks at only one end.

Since the helper returns a view, I'll let the log's trimmed() return QByteArrayView as well. Its use in pidHeader then converts explicitly with toByteArray() before testing isEmpty and falling back to bareKeyDescription. Any other callers of trimmed() need a look, so that none keeps a view into a temporary. Moving the conversion helpers out of hostlink means renaming every call site: StrToFloat, FloatToStr and the ConversionError catch in number() and parseLogRow, plus the option parsing, the recorder's announce and deliver, ProfileValues, and PidGridCore's Trim, SplitDelimited and StrToInt. HostPacket stays in hostlink because it really is link code. Each file that uses the trim helper needs fields.h included.

Tests should pin that log cells and pid header descriptions still trim spaces and tabs but keep other whitespace. They should check that a profile lookup with a trailing '\n' still fails while '\r' and '\t' are stripped. All-blank input should give empty text, which sends a pid header to its bare-key description. Comma-decimal numbers in ';'-separated logs should still parse.